The mode-line tests cannot pass on Windows. They build every expected output path, whether a sketch picture's path in Sketch.txt, the picture files they read back, or the blocked picture in the warning, by joining with a forward slash. They also expect the "cannot write" warning to end with POSIX's EISDIR text. On Windows the converter joins with the native separator and reports a different system reason, so these expectations are wrong there. The tests should state the same behaviour on both platforms, matching what the program actually writes and reports on each, without weakening what they check on Linux.

This test file builds paths by plain concatenation with "/". The OutDir helper joins the temp directory and outName_ with a slash. Out joins OutDir and a file name the same way. Several tests then spell out expected picture paths such as OutDir() + "/Sketch1.bmp" and compare them with the lines the converter writes into Sketch.txt. The text written there is whatever path the program formed, so on Windows the expected string and the real line differ in the separator, even though the files land in the right place. The unwritable-picture test has a second problem: it expects the reason text from std::generic_category().message(EISDIR). That is the POSIX "Is a directory" wording, and the Win32 file layer reports failures from its own error codes, so the wording there is probably different.

The other test files are moving to a shared test_platform.h header that exposes a separator, a Native() conversion, a kWindows flag, and per-platform reason strings such as kReasonNoSuchDirectory and kReasonIsADirectory. I'll include it here and use testing::kSeparator everywhere a path is joined. I'll use testing::kReasonIsADirectory for the blocked-picture warning. That keeps platform knowledge in one header instead of scattering #ifdefs through each test. The Linux expectations should be unchanged, as long as the header defines the separator as "/" and the reason as the same "Is a directory" text there. I still need to confirm that in the header.

I considered building the paths with std::filesystem::path and operator/. I decided against it, because the point of the expectation is the exact string the program prints. Producing it through the same library the program may use would risk making the test tautological. It would also mix the generic and native forms, since dir_.Path().string() already yields the native form of the temp directory. An explicit separator constant keeps the expected text literal and readable.

The long-path test needs care. It asserts that the sketch path exceeds 255 characters and that the line keeps exactly the first 255. With the separator swapped, the length is the same on both platforms, because the separator is one character either way. The ASSERT_GT still holds with a 240-character outName_. The truncation then cuts the native string, which is what the program truncates. The numbered-across-registers test builds its expected text in a loop, and its later job again expects Sketch1.bmp under OutDir. Both need the same separator. So do the blocked-directory setup, which calls create_directories on OutDir() + separator + "Sketch2.bmp", and the incomplete-record test's single expected line. ListFiles results are bare names and need nothing.

The rest of the picture is handled elsewhere. The output-files tests get the same treatment, one of them expecting a Windows-only failure for a CSV single memo name. The JSON-lines test swaps in the missing-directory reason. The UTF-8 memo test reads through a u8 path so the name is not taken as ANSI. Whatever defines kReasonIsADirectory must match the text the Win32 layer produces when CreateFileW hits a directory. That layer refuses a directory with ERROR_ACCESS_DENIED, so the Windows constant is probably the access-denied wording, and I should check that.

What the tests should pin down stays as before. Each Sketch.txt line pairs the name with the full native path of its picture. Pictures are numbered across registers and restart in a later job. A blocked picture produces exactly one warning naming its path and the platform's reason, sets outputFailed, and lets the later pictures still be written.